The read-only statics check behaves badly when the index does not fit the world. If the world size is wrong, or no known size fits the file, it still reads entries and reports a flood of noise instead of the single real fault. Its refusals also end with "Nothing was changed.", which misleads because a check never writes anything. A mis-sized index should produce one clear message about its length and the expected size, without that suffix.

Today RunCheck checks that both statics files exist and calls RefuseStaticsFiles, then takes a shared FileLock and goes on to read entries. RefuseStaticsFiles always appends " Nothing was changed." to any refusal. That wording fits the writing jobs but not a check. Nothing here compares the index length with the world before entries are read. When the length is off, the cause is a size mismatch, so reporting it entry by entry only buries that one fault. I will give RefuseStaticsFiles a writes flag that keeps the suffix only for writing jobs, and pass false from RunCheck. The writing callers, RunClear and RunMelt, still call it with three arguments, so the header probably needs writes to default to true. That needs a look. world::SizeRefusal is getting the same flag, and I pass false there too.

The new branch goes after the refusal and missing checks, since opening the index needs the file to exist and be allowed. I open request.staidx read-only only then and take its Size. If world::SizeOfFile with cStatics::kEntryBytes and request.world returns nothing, the outcome is the SizeRefusal text. This covers both a given --world that does not match and a length that fits no size. The check comes before the shared lock, so a wrong-sized file is rejected even while another job holds it. Tests should pin three things. A wrong-length index with --world gives the expected-bytes message ending in "bytes long." A length that fits no world gives the --world WxH hint. Neither message contains "Nothing was changed."